A broken language file, such as truncated JSON or an array instead of an object, is accepted today by the launcher and the updater. They start with no texts loaded, so every label shows its raw key. Such a file should be refused the same way a missing one is, with a log line saying why.

Right now `LoadLanguage(const char*)` parses with failIfExtra, catches jsoncpp's throw on nesting that is too deep, and logs and ignores text that is no object. It still returns 1 either way. The readers, `LauncherApp::GetCurrLanguageValue` and `CUpdateApp::GetCurrLanguageValue`, return the file bytes unchecked. A bad file therefore looks like a good one to the startup code.

I want a static check on the resource manager that uses exactly the parse `LoadLanguage` uses. If the readers wrote their own check, it could drift from what `LoadLanguage` accepts. So I move the parse into a shared helper and expose `IsLanguageText`, which reports "no text", the reader's message, or "the root is no object".

Each reader returns empty on failure, so the existing missing-file path takes over. For the launcher that path probably leads to kExitNoLanguage.

Tests should pin down several things. Every text `LoadLanguage` rejects is also refused here, with a non-empty error. Null is refused. Objects pass, including ones with surrounding whitespace or non-string values. Each app refuses a truncated file or an array file with its own log line.